Quest action scripts use many element tags besides "Action": SetState, AddPopupField, ShowVisibleGroup, HideVisibleGroup, ToPool, RemoveFromPool, ToScene, CheckState, ToHOG, Wait, AddParticles, Sound, RemovePopupField, MsgBubble, MsgBook, ToMovie, AddProgress and DisablePopupClose. Today the loader quietly skips all of them as if they were unknown, so quests load without complaint but most of their behaviour never runs: no state changes, scene switches, pool updates, sounds or messages. Each of these tags should be recognised and turned into its proper action, so real quest content actually plays.

The factory in QstActionData works from the kKinds table, a list of tag-to-constructor rows that CreateFromTag walks in order, returning the first match's Make result or nullptr. Right now the table has a single row, "Action" mapped to QstActionsGroupData. A TODO lists the eighteen other kinds and states plainly that their tags are skipped like any unknown tag. So the cause is simple: nothing maps those names to a type, and a quest file full of SetState, ToScene and Wait elements comes out as empty groups.

The fix is to fill that table rather than add a separate dispatch path. The table already carries the comment "in the order the tags are compared", and the factory and the ExtraKinds hook are both built around it, so a row per kind keeps one source of truth. A big if/else chain in CreateFromTag or a map built at startup would also work, but either would fight the existing structure. I'll follow the order the TODO names, with SetState first and Action second. Tags are compared by exact equality, so order only matters if two rows share a tag. It still makes sense to keep it deliberate and match the documented sequence. Each kind gets its own header and class, which I include at the top of the file.

Several of the new kinds need the same small pieces of parsing, so I'm putting shared helpers on the base class. ReadItemReference reads the "item" attribute. It uses "???" as the fallback, because GetStringAttributeOr hands that back for an absent attribute, and absence means "the owner", so the reference is cleared and the read succeeds. An attribute that is present but empty is an authoring mistake. It goes through element.ReportError with a message that names the action, so the quest author can find it. Comparing against "???" needs strcmp, hence the cstring include. SplitAtComma splits a value at the first comma only and returns an empty second half when there is no comma, which suits "scene,item"-style values. SingleKind is a default for hint-kind queries. It resets the optional found flag when a pointer is given and returns the kind passed in, so kinds that offer no hint can just defer to it.

Edge cases to keep in mind: a value with several commas puts everything after the first comma into the second half. An item attribute whose literal text is "???" cannot be told apart from an absent one. Since that string is the marker, I accept it. The found pointer may be null and must not be dereferenced.

Other code has to move with this. ToHOG needs the scene to act when a hidden-object game is won: run the win group, move the listed items into the pool unless told not to, and tell the tutorial. So QstScene gains ApplyHogWin, which takes a HogRequest and the pool. ToPool and RemoveFromPool probably rely on the pool API in the same way. The per-kind classes still need their own read and run logic checked one by one.

Tests should check that CreateFromTag returns a non-null object of the right kind for every one of the nineteen tags, and still returns nullptr for an unknown tag. For ReadItemReference, they should cover a missing attribute (empty reference, returns true), an empty one (an error that includes the action name) and a normal value. For SplitAtComma, they should cover no comma, one comma, a leading or trailing comma, and several commas. SingleKind should be tested with both a null and a non-null found pointer.